The UI widget tests each carry their own copies of the same small fakes: a six-colour scheme, a sleeper, a display-owner source that answers fixed pids, an idle-script listener, and a guard that sets the default widget screen. Each copy drifts a little from the others. Touch events are also built field by field in several places. The fixtures are named with a redundant "Test" suffix, so results read as UIButtonTest.LookFollowsState. I want the button test to rely on one shared set of fakes and to use plain fixture names. The aim is to shorten the tests and make them consistent, without changing what any test checks.

The button test currently defines CTestScheme, with six distinct colours so every pixel tells which role painted it. It also defines CLoggingSleeper, which writes "sleep N" into the shared TLog, and COwnDisplay, which returns 7 for both ActivePid and OwnPid. Its Touch helper fills a TouchEvent by hand, and LookFollowsState builds one again inline. The radio button, screen and event loop tests between them keep their own near-identical versions of the scheme, sleeper, owner, idle listener and CUseScreen guard. Nothing is broken. The cost is duplication: a fix or extension in one copy never reaches the others.

I'm moving these into shared support headers, one for the test colour scheme and one for the UI fakes, and including them here. The scheme needs care. The button copy returns KColorGreen for ScreenBackground. The radio copy returns its KBackground, which is defined as KColorGreen. So one scheme with the same six colours serves both files. Touch events will come from a small helper that takes x, y and pressure. That lets Touch and the LookFollowsState loop each become a single call. The display owner becomes a fixed-answer fake built with the active and own pids. This file passes 7 and 7 so the loop believes it owns the display. The screen test passes 0 and 1.

The sleeper is the awkward part. The event loop test's old recorder only pushed microseconds into a vector. The button test needs each sleep to appear in the same TLog as display updates and notifications, in order, because SelectFlashesThePressedLookThenNotifiesOnce reads that ordering. I don't want a second sleeper class just for logging. Instead I'll give the shared recorder a callback hook, iOnSleep, and set it in the fixture constructor so that it appends "sleep " plus the microseconds to iLog. That keeps the log text exactly as before. The shared recorder probably still records into its own list as well, which is harmless here. The hook is installed before the sleeper is handed to CUIEventLoop::Instance()->SetSleeper, so no sleep can fire before it is set.

Some helpers stay local to this file. CLoggingScreen, CListener, CWatchingListener, CDeletingListener and CTestGroup are specific to this file. In particular, CTestGroup draws no background, unlike the radio test's painting group. Replacing it with the shared painting group would add pixels the Fill checks don't expect.

I'm renaming the fixture from UIButtonTest to UIButton, matching the other files, which become UIRadioButton, UIScreen and UIEventLoop. This doesn't collide with the widget class, which carries the C prefix. Any test filters or scripts that select UIButtonTest.* by name will stop matching and still need a look. The constructor and destructor are renamed along with the class. The destructor still resets the group, clears the sleeper and unsets the default screen.

For verification, every existing case should pass unchanged, since the expectations themselves don't move. The ones most exposed to this work are the log-order tests, which depend on the callback producing identical "sleep N" strings. LookFollowsState depends on the shared scheme's colours matching the old ones. EventLoopDeliversOneNotificationPerTap depends on the fixed owner reporting matching pids so the loop draws at all. If any of these fail, the shared fakes differ from the local ones they replace, and the shared fakes should be fixed rather than the expectations.